When a note's attachments exist only on a connected cloud (for example after the media cache was cleared, or when the note came from another device), opening the note in the editor leaves its pictures missing. Also, a drawing edited from the editor is saved locally but never reaches the clouds. Opening a note should bring its missing attachments back and show them, and an edited drawing should be copied to the connected clouds.

Today load() shows the note, focuses the source, calls state_.noteOpened and emits loaded. Nothing asks for files that are missing locally. In editDrawing, the save callback only reloads the image in the WYSIWYG view. AppState now offers ensureAttachmentsLocal, which returns how many files it fetched, and uploadAttachmentToClouds, which callers start without waiting. I'll start both detached so the editor never blocks on the network. For fetching I add a coroutine, fetchAttachments(Note), and hold a QPointer to the screen, because the screen may be closed before the await returns.

After the await there are three cases where I do nothing. The screen may be gone. Nothing may have been fetched. Or the editor may have moved to another note, so I compare note_->id with the note I passed in. Otherwise I call showNote again. I rebuild the WYSIWYG state from the source text only when the rendered view is active and wysiwygDirty_ is false, because rebuilding it would throw away rendered-view edits that are not yet in the text. In the drawing callback I change the single null check into an early return, then upload by the file name when note_ is set, then reload. Tests should cover these points: reopening a note whose attachment is only on a cloud shows the picture, unsaved rendered edits survive a fetch, switching notes mid-fetch does not redraw, and a drawing save triggers the upload.